A reader on a connection can end up waiting on the Asio thread to read for it even though the Asio thread is not sending. When a writer sends directly on the caller's thread, it still looks to the read path like a queued Asio send is running. Reads then defer to the Asio thread, which may not be reading at all. Reads should go ahead normally while a writer's direct send is in progress.

Today the direct-send path sets `sending_ = true` under `mu_` so that no queued send starts while the writer writes on its own thread. It clears the flag afterwards. But `sending_` also means "the Asio thread works through outbound_". The read loop branches on it: when `sending_` is set it assumes the Asio thread is sending and reading, sets `asyncRead_` and `viaAsio`, and leaves the I/O lock to that thread. During a direct send nothing on the Asio side is driving reads, so the reader probably waits for data no one fetches, at least until the send finishes.

I'll keep `sending_` as the guard that blocks queued sends. I'll add a separate `directSend_` flag that is set and cleared under the same lock, right next to it. The read path then hands off to Asio only when `sending_ && !directSend_`. I could give `sending_` a tri-state meaning instead, but every other place that checks `sending_` would need a look. A second boolean leaves those checks as they are.

Both early-return paths after the send must clear the new flag, and they do, because the clear happens before `if (!sent)`. A test should run a direct send that blocks and check that a concurrent read still returns buffered or incoming data.